The settings-file tests are longer and more scattered than they need to be. The table of settings cases carries formatter-suppression markers and a struct spread over several lines. A one-assertion test about a desktop that starts left of zero sits on its own, and a few rows add little over their neighbours. I want this file to read like the other test files being tidied now: one compact table per behaviour, small checks folded into the test they belong to with a message saying what they mean, and no formatter workarounds. What is checked should stay clear from the messages alone.

Today TakesAKeyOnlyWhenItIsUsable builds an anonymous struct of why, lines and a changed callback. It spreads that struct over several lines and wraps the case rows in clang-format off/on comments so the rows stay hand-aligned. Each row applies its changed callback to a default Settings and compares readLines against it. Right after it, a separate test, ADesktopThatStartsLeftOfZeroAcceptsZero, reads MainLeft=0 and MainTop=0 against a DesktopRect of {-1280, -100, 3200, 1200} and expects both to come back as 0. The password round-trip test also splits a one-statement for loop over two lines.

The sibling test files are getting the same treatment. The frame-parser cases become a plain loop inside one TEST. The table-file checks fold the warning-text test into the load test. The frame-parser and table-range struct declarations are collapsed onto one line. So I want this file to match: a one-line struct declaration, no clang-format markers, and the short for loop on one line. Dropping the markers only works if the project's formatter settings now leave these rows and one-liners alone. That probably goes with this tidy-up, but I still need to run the formatter over the file and look at the result.

I fold the desktop-left-of-zero check into the end of TakesAKeyOnlyWhenItIsUsable. I keep it as its own readLines call after the loop, not as a row, because it needs a non-default DesktopRect and the table rows all use the default desktop. Adding a desktop field to every row would cost more than it gains. Since it loses its test name, the EXPECT_EQ gets a streamed message, "a desktop left of zero accepts zero", so a failure still says what broke.

I also trim two rows. The first is the port beyond 16 bits (ComPort=65536). The second is MainTop given alone without MainLeft. Both expect no change from the defaults. The remaining rows still exercise rounding of the port and the interplay of MainLeft and MainTop: an off-desktop left edge with MainTop accepted, the last on-desktop positions, one past them, and a huge left edge. Before I delete the two rows I need to confirm that the loss of coverage is acceptable. The 16-bit port limit in particular may have no other test.

What the tests must still pin down: every remaining row compares the whole Settings against defaults plus the named change. The last accepted positions are 1430 and 678, and 1431 and 679 are rejected. The first Pass wins, and a password that is not printable is ignored. On a desktop starting at -1280, a left edge and top of zero are both accepted. The password round-trip over 3000 random printable strings is unchanged in substance. Only its loop body moves onto one line.